The delete button on the contract list carries two stale checks. Whether it explains a refusal depends on whether the button was enabled, and after the user confirms it re-checks the submission and route-end dates as the grid shows them. The wanted behaviour: a refusal is always explained when the stored row does not allow deletion, and the deletion itself has the final say.

Today `Command5_Click` saves `Command5->isEnabled()` first. When `currentRowOffers(Command5)` fails, it only informs with the "cannot delete" text if the button was enabled, and otherwise returns silently. That guard exists only because the list test calls the click slots directly on disabled buttons and expects no prompts. I am changing that test to click the buttons with `QTest::mouseClick`. A disabled button then never reaches the slot, so the guard goes, and a refusal reached from the slot is always explained.

The second check, after the Yes answer, reads 流转结束日期 and 提交日期 from the grid. Those are the values as the row was shown, not as it is stored. `currentRowOffers` has probably already checked the stored state. `ledger::deleteContractById` answers with its own `done.refusal().text` when it refuses, so the grid re-check is redundant and may be stale, and I drop it. The tests should pin down two things: clicking disabled actions produces no prompts, and deleting a row that is shown as a draft but stored as submitted still produces the refusal message.